In the output-file test checking that nothing has the final name until the output is complete, one assertion sits in an unbraced single-line `if`. That form probably draws a dangling-else or missing-braces warning. The test should read cleanly without changing what it checks.

In NothingHasTheFinalNameUntilTheOutputIsComplete, before the commit, the test checks that the final name exists exactly when bReplace is set. Only when replacing does it also read the file and expect "old", and that check sits in `if (bReplace) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a statement that carries its own if/else inside the macro. Using it as the sole unbraced body of an `if` is the pattern that compilers or clang-tidy probably flag, and it is easy to misread when more checks get added.

The fix is simply to brace the body so the condition clearly governs only that assertion. I don't want to turn it into an unconditional check or fold it into the existence check, because reading the name when nothing was there before would fail for the wrong reason. Behaviour stays identical: the old content is checked only in the replace case. The surrounding assertions stay untouched, and no new test is needed.